The Cx4 machine tests build their cart images and boot the machine with the same hand-written boilerplate: packing a 16-bit program into little-endian bytes, and wrapping runtime startup in stderr capture. This is repeated across test files, is noisy, and is easy to get subtly wrong. Each test should state only what it cares about, using shared helpers.

Right now the test turns kProgram into bytes by hand. It loops over each uint16_t word, pushes the low byte and then the high byte into a vector, and writes that vector at 0x018000 with cart_image_put. It then calls runtime_init on rom.data() and the size cast to uint32_t, placed between CaptureStderr and GetCapturedStderr so the startup chatter stays out of the output. The coprocessor IRQ test has the same two blocks word for word. I'll use a word-level cart image writer, cart_image_put_word, at 0x018000 + 2*k for each index into kProgram, bounded by std::size, which needs <iterator>. I'll also use whole_machine_start(rom), which takes the vector directly.

Both helpers need a look before I rely on them. cart_image_put_word has to write little-endian, low byte first, the same as the old loop. whole_machine_start has to keep swallowing stderr and return the runtime_init result unchanged, null included, so the ASSERT_NE check still means the same thing. The assertions on cart type and Cx4 state stay as they are and should keep passing. If they do, that shows the program bytes ended up identical.